Using a conversion function as a statement, as in `Call CLng("abc")`, reports error 458 before the argument is even converted. The conversion's own failure should win: here that is type mismatch (13), and 458 should come only when the conversion succeeds. Two related behaviours also need pinning down. An `If` or `Do While` condition given a string should convert exactly as CBool does, so "#TRUE#" and "#False#" work and "yes" raises 13. Hex and octal literals with a trailing `&` should be typed consistently: `&H10&`, `&H7FFF&` and `&O77777&` come out as Integer, and `&H8000&` as Long.

Today `callBuiltin` throws 458 at the top when `asStatement` is set and `isConversion(b)` holds. That is before any argument is evaluated, so a bad argument never gets its chance to fail. I am moving the refusal to after `b->fn` returns. The conversion runs for real, so its own error (13 for "abc") surfaces first, and 458 follows only on success. The one-argument fast path returns straight from `b->fn`, so it would skip a check placed afterwards. I am therefore limiting that path to non-statement calls (`!asStatement`). Statement calls then go through the general path, which evaluates the args into `LocalValues` and then checks. The cost is small because statement calls to builtins are rare. Non-conversion builtins called as statements, such as `Call Len("a")`, still return their value as before.

I am adding tests alongside this. `Call CLng(5)` should still give 458, and `Call CLng("abc")` should give 13. For conditions, I am pinning a quoted "#TRUE#" in `If`, a "#False#" in `Do While` that must skip the body, and "yes" raising 13. These probably depend on how conditions coerce strings, and that code still needs a look. The literal cases pin the `&`-suffixed hex and octal typing at the 16-bit boundary: 32767 stays Integer and 32768 becomes Long. Whether the lexer already types them that way also needs checking.